On PostgreSQL, the master window tests run their windows on the owner's connection. A save that writes a table the window's roles don't grant still passes there, so the tests can't catch a window whose role grants are incomplete or whose save writes too much. The window under test should work with only what the company's roles grant for its form's update, print and design rights, so the server refuses anything else. SQLite stays as it is.

Right now the test bench gives every window `t.db()`, which is the connection that created the company and owns everything. On PostgreSQL that means grants never come into play. A save that writes past the window's roles succeeds in the tests and fails only for a real user. The role data already exists: `schema::role_prefix` gives the company's prefix, `schema::role_name` builds names, and `schema::write_role_of(form, right)` maps a form and right to a `WriteRole`. I can build a matching role rather than invent one.

I'll add a restricted connection to `TestDatabase`, made on first use. It creates a NOLOGIN role named after the test database and the form, lowercased, and grants it the settings role plus whichever write roles exist for "update", "print" and "design". Then it opens another connection and runs `SET ROLE` to that role.

I'm doing `SET ROLE` on a separate connection rather than on `m_db`, because the test's own statements (grants, assertions) must keep the owner's rights. If the company has no roles, that's a setup error, so I throw. The role is cluster-wide, so it won't go away with the database. I'll record it and drop it after dropping the database in the destructor. The restricted connection must close first, ahead of `m_db`.

The restricted connection is cached, so it's built once, for the first form asked for. That's fine for `MasterWindowTest`, which uses one window class, but worth noting. `open_as` and `become` then go through a `window_db()` helper. A test should show that a normal save still works under the restricted role.